Wtden's data sheet lays out its 35 entry fields in a plain grid, seven to a column, with no sense of which items belong together. The computed caliper volume and mean water content, with their "←" copy buttons, sit off beside the record buttons, far from the fields they fill. The entries should be grouped the way the sheet groups a specimen's items: the specimen, the caliper volume, the paraffin volume, the two water contents, and the mean water content with the results. Each group should stand in its own frame with no heading. Each computed value and its button should sit right after the field it copies into. The form then reads like the sheet it mirrors.

Today WtdenForm places the entries in a loop that runs down columns of seven, 150 pixels apart, each with a 60-wide caption and an 80-wide edit. Under the grid, after the record buttons, a small tuple loop adds "V 計算" and "平均w 計算", each with a read-only computed edit and a "←" button. The items are listed in the column table in sheet order, so I can describe the groups by item number from 1 without inventing new identifiers. I will build frame by frame, using columns of items for the multi-column groups. The computed edit and its "←" follow the caliper volume and mean w entries in an `entry` helper. That is better than keeping a separate strip, because the copy action is then visually tied to its target. The computed edits are also taken out of the tab order. The spot beside the record buttons is then free for ρs and the means button.

I need to watch that each frame's rectangle fully encloses every control in its group, including the "←" button. That button is drawn two pixels above its row and is 25 tall, so the frame's top and bottom padding has to allow for it. Frames must carry no text, which the existing test in this suite already requires of any frame a program's description does not name.

The new test should start Wtden with message boxes answered automatically, and skip if the module is not built. For every visible group box it asserts an empty heading and collects the ids of visible, positive-id controls whose rectangles lie within the frame. The resulting list must equal six expected sets, in layout order. Captions probably have no positive id, so they drop out. The extra ids in the second and sixth sets are probably the computed edits and copy buttons. Comparing exact sets catches a control left outside its frame and one that strays into a neighbouring frame.